In the damaged-save test, the case that corrupts the place data computes its byte offset with a nested lambda and hard-coded per-tile sizes, which makes it hard to read and easy to break. It should instead use a simple, obvious truncation-style corruption that the loader must still refuse.

Right now the check works backwards from the end of `good`. It subtracts the trailing 4 bytes, then 41 bytes per tile of `parsed.places.back()`, then 4 plus 41 per tile for every earlier place from a summing lambda, then 4 more. That lands on the place count, which it patches to 5. The intent ("five places") is fine, but the arithmetic bakes in the 41-byte tile size and the full layout of every place. It is hard to check by eye, and any change to the place encoding silently moves the offset.

A simpler corruption gives equal coverage. If the last place in the fixture is empty, its tile count is the final 4 bytes of the file, so patching `good.size() - 4` to 5 makes that place claim 5 tiles with no data behind them. The loader must refuse that as a short file, which matches the neighbouring "a value with no picture" cases. The catch is that this depends on the fixture's last place really being empty. I should confirm that in the setup and ideally assert it, so the offset can't quietly point at tile data. The rest of the test, including the round-trip of the untouched `good` bytes, stays as is.